Free functions in the command-line code and the palette code it calls are mostly named in PascalCase, while local helpers like loadPalette or orNone use camelCase. The mix makes the code harder to read and search. Function names should follow one lowerCamelCase convention everywhere, with behaviour unchanged. Two palette functions also get clearer names that say which way the data moves.

This file has two helpers. PackedGreenArea packs the controls into a fresh ModVelmora and returns its Slots. PackedPaletteSlots reads a palette file headlessly with RuleBreaks::Refuse, optionally selects the palette date, and returns the packed records. Both, and the calls they make to ReadPalette and SelectPaletteDate, are PascalCase, unlike the camelCase helpers elsewhere. I am renaming them to packedGreenArea and packedPaletteSlots and switching the calls to selectPaletteDate. ReadPalette becomes readFromPalette rather than readPalette, and StorePalette becomes storeInPalette, so each name says which way data moves. A compatibility alias for the old names would keep two spellings alive, so I do a clean rename.

Every declaration and caller must change in the same step. That includes the store command's showChanges and loadPalette, the palette tests, and the series code's utf8FromPath, historyFolder and folderWriteProblem. Some callers probably still need to be found by a project-wide search. Control flow stays identical, so a build plus the existing palette tests, such as the RuleBreaks::Refuse case and the no-to-both-questions case, is what pins this down.